The Windows test for the server's monitor window checks the layout and the connection log through text, but nobody can see what the window actually looked like during the run. When a layout or painting regression slips past the text assertions, or when someone wants to review the UI from CI, there is nothing to look at. The test should leave an image of the window's client area, exactly as it appears on screen, in the test output directory. The test should also fail when that image cannot be produced, so a missing capture is noticed.

Today the test ShowsTheLayoutAndTheConnectionsOfItsServer in the MonitorWindowWin fixture starts the window and connects a client. It then reads the log text and matches it against a regex for the "Client login: 127.0.0.1 ..." line, and after that it closes the client and pumps messages until the disconnect is seen. Everything it checks is textual. Nothing records the rendered result, so a broken paint or a control drawn in the wrong place goes unnoticed, and there is no artifact for a human to inspect afterwards.

I want to capture the client area at the point where the window holds its most interesting state: after the login line is verified and before the client disconnects. I'll add a small helper next to FreePort that takes the HWND and a path. It gets the window DC, copies the client rect into a compatible bitmap with BitBlt, and reads the pixels out with GetDIBits as 24-bit BI_RGB. I choose 24-bit BMP written by hand because it needs no image library: a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixel rows are enough. Each row has to be padded to a multiple of four bytes, so the buffer size is computed from the padded row width rather than from w*3. A positive biHeight gives a bottom-up image, which is what BMP viewers expect. Before capturing I call UpdateWindow so any pending WM_PAINT is processed and the pixels are current. Capturing from the window DC rather than PrintWindow gives what the screen really shows, which is the point.

For edge cases, GetDC can fail. The BitBlt result and GetDIBits line count (it must equal h) both get checked, and GDI objects are released on every path before returning false. I restore the old bitmap into the memory DC before calling GetDIBits, since the bitmap must not be selected when it is read. Success also depends on the ofstream still being good after writing.

The output goes to VESK95_TEST_OUTPUT_DIR as monitor_window_win.bmp. That macro probably has to be defined by the build for the test target, which still needs a look. I create the parent directory first. The test pins down only that the capture succeeds, with EXPECT_TRUE, so it doesn't abort the later disconnect checks. I also need to include <fstream>.